The panel needs two behaviours that nothing currently pins down. A notification handed to the panel on the main thread should reach the list manager at once, without waiting for a run-loop drain. Only calls from other threads should be deferred. A tap on the panel's top area should still close it while some other view in the window is holding an exclusive touch. Either could regress unnoticed.

The existing test hands `receivedNotification` a record from another thread. It drains, then checks that the list manager counted "receivedNotification on main" once and "elsewhere" zero times. It never checks the main-thread path. If the panel always deferred, or always hopped through the run loop, a main-thread caller would see its record arrive late. So I extend that test: right after the drain, I call `receivedNotification` with an empty dictionary on the main thread and expect the "on main" count to be 2 with no further drain. This matches the rest of this work, where the window controller's open-window notification also acts at once on the main thread, though the control object's bus commands always run as a perform of the main run loop.

For touches, I add a 50×50 view at (0, 200), mark it `setExclusiveTouch(true)` and begin a touch inside it. I assert the touch id is not -1. A tap at (160, 10) should still succeed and produce exactly a "hide" call on the controller. Afterwards I end the held touch so the touch harness is left clean. Whether the current touch routing actually lets this through still needs a look. If the test fails, the routing is what needs fixing, not the test.